Typing a date into a date box goes wrong when the day does not fit the month on screen. Over 15.02.2026, typing 30012026 should give 30.01.2026, but the box judges each part against the date it shows. It also changes its date part by part, so the cheque list reloads with half-typed dates. A typed or pasted date should be judged only as a whole and change the date once. A date that exists nowhere, such as 31.02.2024, should be refused with a message. The mouse wheel should only change the date box that has the focus.

As far as I can tell from the existing tests, the date box currently treats each part as a finished edit. The old reload test typed only "04" into the start date, paused, and expected a reload to run while the month and year were still coming. So a day alone already counts as a change of date. That probably also explains the February problem. A day of 30 or 31 typed over a month that lacks it is judged against the month still on screen, so it is refused or bent before the month that would make it valid arrives. Each part that lands also emits dateChanged, and every one of those reloads the list with a date nobody meant.

The code suggests checking each part as it is typed, clamping the day, or checking the day against the month after the fact. None of that helps, because the month that makes the day valid comes after it. Instead I want the box to keep what is typed as pending. It judges that text as a whole date once all eight digits, or the parts ended by dots, are in. When the person leaves half-way with Tab or Shift+Tab, the missing parts are completed from the date shown, if that makes a real date. A paste is judged whole in the same way. An impossible result leaves the old date in place and shows a message naming what was typed, and the focus stays in the box.

There are several edge cases to pin down. A year of two digits such as 27 should become 2027, while a year half-typed like 202 is refused. Backspace corrects the pending text, and Escape does not throw away what was typed. A click on a part after typing has begun lets that part change alone. If the person keeps typing past that part, it becomes a whole date again, so the date changes twice: once as the picked part fills, then to the full date. If the full date is impossible, the date from before the click comes back. Pasted text may carry spaces and a newline, and plain text like "veli" must be refused by name. The box should behave the same whether it got the focus by a click on any part or right of the text, by Tab, or from the window, as the cheque window does when it opens on its due date.

For the wheel, a date box without the focus should ignore the event, leaving it unaccepted so the window can scroll. The box with the focus should turn the part that is picked. So a click on the day and one notch up take 15.04.2026 to 16.04.2026.

The other test file has to follow. The reload test now types a whole date, and the queued digits must wait until that reload ends. A new test types at a person's pace and checks that the list reloads exactly once, from the wanted date, and not at all for 31.02. The test helper that runs key scripts has to accept named steps for clicks on a part and for pasting through the context menu. I still need to check whether it already takes them. Pasting through the menu needs a timer, because the menu blocks until it closes. Afterwards the window has to be made active again.

In this file I will run one table of entries against both boxes of the main window and the cheque's due date. For each entry it checks the final value, whether the focus stayed, exactly one message when the date is refused and none otherwise, and the number of dateChanged signals. A final check saves the cheque after a click on the year and a whole date typed, and confirms that 31.05.2026 is what gets stored.